Some lines in the storage command tests and in the table merge definitions run past the project's column limit or pack several pieces onto one line. Reflow them to match the project's formatting style, so the code reads consistently and formatter checks pass, with no change in behaviour.

In the test `AddsOfOneNameAtOnceLeaveOneRecord`, the `RunCommand` call that chains the vehicles, drivers and devices list commands wraps oddly across two lines. The expected CSV string literal in `EXPECT_EQ` sits on one line that is far past the limit. In the `Merges()` table, the Driver and Device entries put the row-reading lambda and the keep function on a single long line. This is a layout fix only. I keep the expected output byte-for-byte the same by splitting the literal into two adjacent string literals, which the compiler joins into one.

I break the literal after "Generic ", with its trailing space, so "OBD-II" begins the second piece. Dropping the space would change the expected text and the test would no longer mean the same thing. For the merge entries, I give each lambda body its own line and put `KeepDriver` and `KeepDevice` on separate lines. The SQL strings and cell order stay untouched. No test changes in what it pins down. The existing run simply needs to keep passing.